The navigation bar's explorer-bar and navigation-pane views cannot draw several of their elements. Nothing concrete draws the explorer button faces, the rounded Office 11 button with its two top corners cut, the navigation-pane buttons with their frame or top line, the explorer bar's group border, group images, or the drop-target group shown while dragging. Without these, those views look incomplete or flat. I want them drawn with the right shapes. The border's top line should appear only when the group has no caption. The drop target should degrade gracefully when GDI+ is unavailable.

This file already holds the concrete element painters for the nav bar, down to the hint painter. Each fills in a protected Do* hook of a base painter. Backgrounds go through TnbNavBarBackgroundPainter::Instance().DrawBackground, which takes a picture, two colours, two alphas and a gradient mode. What the file lacks are button, group-border, image and drop-target painters for the explorer and navigation-pane looks. The header needs matching declarations deriving from TnbBaseButtonPainter, TnbBaseGroupBorderPainter, TnbBaseImagePainter and TnbBaseDropTargetGroupPainter.

Every button variant starts from the same face. So I'll put a small DrawFace helper in an anonymous namespace that forwards to the background painter with clBtnFace as the fallback colour. The plain explorer button is just that face. The frame colour and state arguments go unused. The navigation-pane button adds canvas.DrawFrame in the frame colour. The group button draws the face from one pixel down and fills the top row with the frame colour.

The rounded corners are the interesting part. I could paint the face and then repaint the corner pixels, but I don't know what sits behind them. Clipping is better: the corners simply stay as they were. At each top corner I exclude two pixels of the top row and one pixel of the second row, then draw the face. Excluding changes the DC's clip region for good, so I first copy the current clip into a fresh region with GetClipRgn. Afterwards I restore it, or select a null region if GetClipRgn reported no clip. Then I delete the temporary region. The Office 11 button should just inherit this advanced explorer behaviour.

The explorer border runs from the top-left down the left edge, along the bottom, and up the right side. Its final LineTo ends at rect.Top - 1, so the top row of the right edge is covered, since LineTo leaves out its end point. Only when the caption is hidden does it close the top with a line from Left to Right. The image painter returns early for a null list or an index outside 0 up to Count. Otherwise it draws at the rectangle's top-left, passing the enabled flag. It wraps the call in SaveDC/RestoreDC in case the list's Draw changes DC state. With GDI+ available, the drop target uses the translucent gradient, passing clNone as the fallback and no picture. Without it, it falls back to a two-pixel frame on all sides in colour 1, since solid alpha layering isn't possible there.

The image painter needs the image list declaration, so this file includes forms/ImgList.h.

The tests should draw on a white bitmap. For the rounded Office 11 button, the six corner pixels must stay white, while (2,0), (1,1), (0,2) and (18,1) take the face colour. The group button's top row must be the frame colour and the row below the face colour. For the border, the left, bottom and right lines must be present. The top must stay white with a caption and turn black without one. That pins both the corner-clipping geometry and the caption condition.